Today a result file is emptied the moment a comparison opens it, so a run that is refused, or fails before writing anything, wipes out the previous result. Results that only make sense when complete (a table, a workbook, a patch, JSON) are written straight into the file, so a run killed partway leaves a broken file behind. I want the former result kept when a run is refused or fails. I want complete-only results to appear only when whole. A cancelled run should still leave the file empty, and the streamed report should still show its head if cut short.

Right now `ResultFile::Open` opens the path with O_TRUNC, so the old content is gone before anything is known about the run. `Write` loops over `::write` and counts `written_`. `Close` ftruncates a regular file to that count, and `Discard` only zeroes the count, so the file is cut to empty. Everything is one in-place stream. A refused run leaves an empty file, and a killed run writing a JSON or patch leaves an invalid prefix that looks like a result.

I'll route writing through `ReplacingFile` and tell `Open` which `ResultPlacement` applies. `kInPlace` keeps the streaming report: the file is opened in place and, per the header, emptied by the first write, so a kill mid-report still leaves the head rather than the new head on the old tail. `kBeside` writes next to the target and is put in place only on `Commit`. A beside result is committed only if `Write` was called, nothing failed, and it wasn't discarded. A `Write` of no bytes still counts, so an empty but whole result replaces the old one. Otherwise it is abandoned. In place, closing when nothing was written depends on the new `Unwritten` argument. `kEmpty` (the default, for cancellation) commits, leaving the file empty. `kKeep` (refusal or failure) abandons, leaving the former result. A `Discard` in place always commits, which empties the file. The destructor uses `kKeep`, so an unclosed file that was neither written nor discarded keeps the old result. I'm not doing "buffer everything then write" because a streamed report must survive a kill, and writing beside for everything would lose that head.

Callers still need a look. They should pass `kBeside` for tables, workbooks, patches and JSON, and `kKeep` on refusal and failure paths. Leftover beside files from killed runs are probably cleared by the lock-based cleanup in the fresh-file code; I should check that they are. Tests should pin these cases:
- a refused run keeps the former content;
- a cancel leaves the file empty;
- a failed beside write keeps the old file;
- an empty beside write replaces it with an empty file;
- `Discard` empties in place;
- mode, owner and links survive.